One row in the table of the FormatsThatCannotBeShownBecomeNumeric test, the en dash and middle dot case, runs past the project's line length because of its trailing comment. It should be brought within the limit without changing what the test checks, matching the wrapping being applied elsewhere.

The table in FormatsThatCannotBeShownBecomeNumeric gives each case a row of five strings, usually followed by a trailing comment naming the case. The en dash and middle dot row has long escape sequences on both the raw and expected sides, so with its trailing comment it is the one row that overflows. The other rows with trailing comments still fit and can stay as they are. The same kind of cleanup is happening elsewhere: long conditions, string concatenations and expectations are being wrapped to the column limit.

I could break the initializer across lines or split a string literal. Either would make the row harder to compare with its neighbours. Moving the comment to its own line just above the row keeps all five strings on one line and untouched. The test data and its meaning stay the same, so no new test is needed. I only need to confirm the test still builds and passes and that the formatter no longer flags the line.